The editor control's state is scattered. Every unit that needs a field (code assistance, the change handler, and probably others later) is wired up with its own bundle of references or separate bool arguments. Test fixtures and benchmarks repeat that wiring by hand and can drift out of sync. The control's state should be one owned object that every unit shares, so adding a unit or a field doesn't mean rewiring every constructor.

Right now the test fixture declares loose members (mbBusy, mbListShown, mlListStart, mbTipShown, mbTipLoaded, mbShowHiddenHandlers, moDatabase). It packs references to them into an AssistFields value, which AssistPopups and CompletionTrigger copy and read through mFields. The benchmark does the same and also keeps a separate local `changed` bool for ChangeHandler. Each new consumer repeats this. I could just grow AssistFields, but it is a bag of references and only covers assistance. Undo, find, encoded areas and view settings would each need their own bag. I'd rather have one non-copyable EditorState holding every control field with its defaults, owned by the controller and passed by reference. Deleting copying means nobody can accidentally take a snapshot.

AssistPopups and CompletionTrigger take EditorState& and store it as mState. ChangeHandler should take the state instead of the busy and changed bools, which its own file still needs. The fixture keeps reference aliases like mbBusy onto the state, so the existing test bodies still compile. They must be declared after `state`, which they are. Tests should check that popups opening the list set state.mbListShown and mlListStart, and that they are visible through the aliases.